LibreOffice conversions in our tests sometimes finish with a clean exit but leave out some of the files a batch should produce. This happens especially when several LibreOffice instances are busy at once. Only the PDF page-words helper copes with this today, by converting a missing PDF again on its own. Every other caller, such as the FODT round trips, just fails later on a missing file. I want every conversion to make sure each input's output exists, and to try again for the inputs still missing. If the files never appear after a few tries, the test should fail with a clear message.

Right now `LibreOfficePageWords` checks after its batch whether `doc%1.pdf` exists. If it doesn't, it calls `RunLibreOffice` again with just that one `doc%1.rtf`, passing `--outdir` and `--convert-to pdf`. That workaround sits at a single call site. `RunLibreOffice` itself judges success only by how the process ended. Any other conversion that exits well but skips a file goes undetected until a later read of that file fails, with an error that points at the wrong thing.

The fix belongs inside `RunLibreOffice`, so that all callers get it and the special case in `LibreOfficePageWords` can go. After a run that ends well, the function should work out the expected file for each `.rtf` argument. Its name is the input's base name plus the format given to `--convert-to`. Its directory is the `--outdir` value when one is given, and otherwise probably the working directory passed as the first argument. The next run should pass every non-input argument unchanged, plus only the inputs whose files are still missing. This repeats until nothing is missing or three runs have all ended well without producing the files. In that case it records a non-fatal failure whose message contains "LibreOffice ended well three times without writing", and returns false.

Some edge cases need care. `--convert-to` may carry a filter suffix after a colon, and I probably need to strip it to get the extension. A run that ends badly should keep whatever failure path exists now rather than being retried here. The check only makes sense for arguments that are input files, so I key it on the `.rtf` suffix. Once the retry lives in `RunLibreOffice`, the per-file rerun in `LibreOfficePageWords` becomes redundant and can be deleted.

To test this without real LibreOffice, I put a fake `soffice` shell script first on `PATH` inside a temporary directory. It appends each run's `.rtf` arguments and a `--` separator to a log, and in the writing variant it touches `.fodt` for the first input only. When it writes, the log should show a first run with `a.rtf` and `b.rtf`, then a second run with only `b.rtf`, and the call should return true. When it never writes, the log should show three full runs, the call should return false, and the failure should be caught with `EXPECT_NONFATAL_FAILURE`. `PATH` has to be restored afterwards so other tests aren't affected.